The functions that turn a lexer's canvas colour value into a Qt colour, and a Qt colour back into a canvas value, are static members of the editor widget today (TSyntaxMemo::CanvasColor and TSyntaxMemo::ColorValue). The widget is being split into separate parts, and the colour conversion has nothing to do with widget state. Anything that needs the mapping, including painting helpers and the widget tests, has to go through the editor class for it. The mapping should be usable on its own, with the same results as today, so it no longer depends on the widget.

Today TSyntaxMemo exposes CanvasColor(value, palette, fallback) and ColorValue(QColor) as statics. Inside the widget source, an anonymous-namespace helper, SystemPaletteColor, maps the Windows COLOR_* indices the lexer files use onto QPalette roles, for example 8 to Text, 13 to Highlight and 14 to HighlightedText. Indices with no case, such as 25 or anything past 30, give an invalid QColor. The tests pin down the observable behaviour. A plain value is BGR, with red in the lowest byte. clHighlight, clHighlightText and clWindowText come from the palette. clNone, clDefault and an unknown system index like 200 fall back to the caller's colour. ColorValue reverses the byte order, so 0x12,0x34,0x56 becomes 0x563412.

These conversions need only a value and a QPalette. They live on the widget because the widget used to be the single place that painted. That is changing. TSyntaxMemo no longer derives from TMemoEditor. It holds a core and a column layout, and painting is moving toward styled runs. The header is also dropping its QPalette include and its TSyntaxFormat forward declaration. Keeping colour conversion as widget statics would pull palette logic back into the header and tie any run painter to the widget class.

I could keep the statics as thin forwards, but that leaves two spellings of the same thing. Instead I'm moving CanvasColor and ColorValue, together with the system-colour table, into a small editor-side Qt colour module as free functions in the penwick namespace, unchanged in behaviour. The widget source includes it and loses SystemPaletteColor. The mapping itself stays exactly as it is, since the lexer files depend on it, including the split between Active and Inactive roles for captions.

Callers have to follow the move. In the widget test file, the ColorAt helper resolves a token's style through the analyzer, returns an invalid QColor when there is no style, and otherwise converts Font.Color with kFontColor as fallback. It now calls the free CanvasColor. The colour-mapping test calls both free functions unqualified and includes the new header. The widget source and any painting helper that resolves styles probably need the same include. I still need to look for other qualified TSyntaxMemo::CanvasColor uses elsewhere in the project.

The existing assertions are the right contract, and they should stay identical so they show the move changed nothing. They cover the pure byte-order cases, the three system colours taken from a custom palette with distinct values, clNone and clDefault returning the fallback, an unknown system index returning the fallback, and the ColorValue byte reversal. Because the test builds its own QPalette and never constructs a widget, it also shows the conversion no longer needs TSyntaxMemo at all.